All sources sit in one flat directory, and the windows pull in the printing and help code directly. That makes it hard to see which code belongs to the case model, the shared window layer, the report and the shell. Arrange the sources into directories by layer, with includes written relative to the root. The shared window layer should no longer depend on the report or on platform help text.

Today the "what to do" window includes bare headers such as "case_access.h", "captions.h", "program_end.h" and "shell_widgets.h". That only works because everything lives in one include path. The inherence window also calls printing::printFromMainWindow directly and passes a bare language number to platform::help::show, so the shared layer is tied to the report and to the help texts. I am splitting the sources into case/, ui/, report/, shell/ and shell/platform/. Every include becomes root-relative, and shell_widgets.h is renamed ui/widgets.h. For this window that is purely an include rewrite, kept sorted. Nothing in its behaviour changes.

I could keep flat includes and just add more include paths. I won't, because the path is the only thing that makes a layer dependency visible. For printing I am adding a settable print hook in case_access instead of letting ui include report, and callers must install that hook. The help captions now come from frmInherence::helpMessages. The shell GUI tests need new include paths and must install the print hook in init(). The help test should check that the Arabic-only entry still opens the file.